When GAIN is already at +24 dB and the track still measures under the loudness target, pressing TO TARGET tries to push it further. The same happens at -12 dB when the track is over the target. Today the key runs a full gain gesture anyway and resets the meters. The level doesn't change, and the reading just taken is thrown away. The delivery report also claims "TO TARGET corrects it", which is untrue at the limit and not a promise under heavy limiting. In these cases the key should refuse and leave everything as it is. It should also explain why, and the report should say what the key will actually do.

Right now onToTargetKey only refuses when toTargetGain returns nothing, which happens when there is no integrated reading at or above -70 LUFS. Otherwise the key clamps target + gain − integrated to the range -12 to 24 and applies it. When GAIN already sits at the limit the correction runs into, the clamp hands back the same value. The key still sends begin/change/end to the host and resets the meters, so the user gets a no-op and loses the reading. I'll name the range bounds once, next to the reading check, and add toTargetBlockedAt. It reports the limit GAIN stands at only when the correction points past that limit: under target with GAIN at the top, or over target with GAIN at the bottom.

The comparison uses GAIN rounded to a tenth, not the raw value, because that's what the user sees. At 23.96 the display reads +24.0 and the key has nothing left to give, while 23.9 can still move. It also matters which way the correction goes. GAIN at +24 with the track too loud is not blocked, and neither is an integrated reading exactly on the target. With no reading it returns nothing, so the existing "nothing measured" message wins. In the panel I check for a block after the missing-reading check and show "at the limit" in the help window, then return before any gesture or meter reset. I could have compared the clamped result with the current gain instead, but that would also fire when the move is just tiny. An explicit limit check says what is actually wrong.

gainAtLimitText builds the message, giving the signed limit to one decimal. At the top it points to choosing a lower target or to the LIMITER page; at the bottom it points to turning INPUT or the upstream level down. The delivery report should reuse it, and otherwise state the GAIN value the key will set plus advice to play the track again. Tests should pin down the table of rows at target -9 and the refusal sending no gestures and keeping the reading. They should also cover the two unblocked directions still moving GAIN.